The batch analyse command processes several pictures at once on worker threads. Each picture's save records the run's genotype and media names in the database, so that database client setup can happen from two threads at the same time, which the client library does not allow. Each run's names should be recorded once, and parallel analysis should stay reliable.

Today `KW_SciDoc::WriteResultFile` calls `KW_SQL::Add_Genotype` and `KW_SQL::Add_Media` for every picture it saves. In `RunAnalyzeCommand` the pictures go through `AnalyzeOneOrFail` on up to `jobs` threads, so these calls can run concurrently. That can reach database client setup from two threads at once. Every picture in a run carries the same `options.genotype` and `options.media`, so repeating the call per picture adds nothing. I could wrap the calls in a mutex, but recording the names once in `RunAnalyzeCommand`, before any worker starts, removes the concurrency at its source. It also avoids redundant inserts.

The document still needs to record names when used interactively. So I give `KW_SciDoc` a flag that defaults to true and have `WriteResultFile` check it. `AnalyzeOneOrFail` clears the flag. Since the batch calls now read the names from options, I should probably check that they match the genotype and media that `info` carries per picture.

A test should confirm that a multi-job run records each name exactly once, and that a normal save still records them.